When a run is refused before its switches are read, because it lacks the needed rights or another run already holds the host, no run report is written, even when the command line asks for one with its report switch. Scripts then find no report for that exit. Also, the log file and debug trace are opened by plain name, so a name that points through someone else's link, or at a FIFO or device, is followed or may hang the run. Report-related diagnostics also go straight to standard error, so tests cannot redirect or capture them.

Today parseReportSwitch prints kReportReason with std::fprintf to stderr. parseLogSwitch opens the log with std::fopen in append mode, and requestDebugTrace opens kDebugTraceName with std::fopen in "w" mode. The runVornup path is changing so that a host claim and rights probe happen before parseSwitches. A refused run now goes through endRefusedRun, which needs run.sw and run.report filled in before finishRunReport can write anything. I cannot just call parseSwitches there. It opens the log file and the trace, prints switch errors on the console and returns early on bad options, and a refused run must do none of that.

So I am adding readSwitchesForReport, a quiet pass over argv. It resets Switches and ReportRequest, skips any argument that does not start with '/', and sets the flag and alsoFlag of every switch findSwitch knows, probably so the report records them. It accepts only the first report switch, because later ones are skipped once run.report.requested() holds. Unknown or malformed switches are ignored, not reported. A report path that acceptRunReport refuses only prints its reason. The refused exit code stays whatever the caller passes. All reason text goes through run.out.errorOut, in parseReportSwitch too, so the output object owns standard error the way it owns the console and tests can point it elsewhere.

For the log and trace I open through openFileForWriting with append and truncate modes. Per its comment, that refuses another user's link and FIFOs or devices. The exact meaning of its boolean argument still needs a look in the platform header. A failed log open still reaches kUnableToOpenLog with kExitSwitchError, since that check keys on logFile being null. Tests should cover a refused run with a report switch writing the report with the refusal code, a second report switch being ignored, a FIFO log name failing promptly with the unable-to-open message, and the reason text reaching the errors stream.